The web report pages still write their output through a separate chunking wrapper around the byte sink. They also keep their own page title and their own helpers for formatting durations. Each page duplicates what the report layer already knows. The pages should write straight to the sink and use the shared report title and time types, so that every output agrees on titles and time text.

Today writeHtmlPage takes an io::ByteSink, wraps it in a ChunkedOut, and passes that wrapper to helpers such as header. header writes the heading from webreport's kPageTitle and the total via timeOf(data.total), which formats a scan::TimeAmount. The machines page uses parallel helpers: timeOfSeconds for raw qint64 seconds, and share(qint64, qint64). Duration text therefore goes through two paths in webreport that exist alongside the scan types. I plan to have every helper take io::ByteSink& directly, with out.buffer() replacing out.text(). Instead of keeping a webreport title and webreport formatters, I will use report::kReportTitle and the time type's own text() and clockText().

For this page the signature stays the same for callers. Only the internal parameter name changes, and the local wrapper goes away. The header helpers, the chart code and the shared pieces file must all move over together. The declarations of timeOfSeconds, timeOf and kPageTitle are dropped, so any remaining users need a look. A test should pin the rendered header: the title text, and the "Total cut time" value matching what the old formatting produced for the same data.